Adding, deleting or renaming a library item rewrites the whole library file with every line ended by CR LF. A file saved with LF endings, mixed endings, or no newline at the end comes back changed in every line, so version control shows the whole file as modified and other tools see edits nobody made. An item command should change only the lines it acts on and leave every other character of the file as it was. New lines should end the way the file's first line does. Existing CR LF files should give the same results as today.

Today addItem, deleteItem and renameItem take the file as a QStringList of lines. They cut it into index lines and code lines, edit those lists, and rebuild the text through joined(), which appends CrLf to every line. The original line endings are gone by then: an LF file is converted wholesale, and a final line without a terminator gains one. The output only matches the input when the file was already uniformly CR LF, which is why the existing tests pass.

The fix I want is to give these functions the file's text and edit it in place. I'll split it with vb::splitLines for the logic that needs line contents (indexLineCount, hasCodeLines, keyStart), but build the result by slicing the original text at line boundaries from vb::lineSpans. A small helper will replace the lines [from, to) with new lines, each ended by vb::lineEndOf(text), and keep everything before and after untouched. One shortcut would keep joined() and just pass it the detected line end instead of CrLf. I'm rejecting it because it still rewrites every other line's ending in a mixed file, and it still adds a terminator the file never had.

Per command: renameItem replaces only the characters of the entry line between its span's start and end, so that line keeps its own ending. deleteItem finds the first line after the index whose trimmed, upper-cased text equals the key, and extends the range to the next line whose trimmed text starts with "{", as the old dropping loop did. It removes that range first, then the index line. Since the index line comes before the body, removing the body doesn't move it. If no key line matches, only the index line goes. addItem inserts the new index line at entry or entry+1 depending on item.over, and skips that step when entry is out of range. It then appends a blank line, the key, and the body (wrapped in EXEC{ } when executable), all with the file's line end.

Edge cases. A file that doesn't end in a line break needs one added before the appended blank line, or the blank line would merge into the last line; I'll check for a trailing '\n' or '\r'. The "nothing to write" decision stays with hasCodeLines on the file as read, so deleting the last item still leaves the separator. That relies on splitLines probably not producing an extra empty line for the final terminator: "+A{A}" followed by an empty line must still count as having no line after the separator. When the insertion point is past the last span, the helper falls back to the text's end.

Callers that currently read a file into lines and then call these functions will need to pass the raw text instead. I still need to look through them, and check that the text they pass is exactly what they write back. The header comment has to say the new contract: only the changed lines differ, and new lines end as the first line does.

For tests, the existing AddDeleteRename cases wrapped as CR LF text should give byte-for-byte the same output as before, which shows nothing regresses. I'd add cases that pin the new behaviour. An LF-only file should stay LF after add, delete and rename. A mixed-ending file should keep the endings of untouched lines. A file with no final newline should get exactly one terminator before the appended body. Deleting the last item should still leave the separator.